MPI is compiled straight into the libraries today: the job code includes mpi.h and calls MPI under an MORVANE_MPI switch, so the libraries differ between MPI and non-MPI builds. Anything linking them inherits that choice, and tests can't exercise the multi-process paths without a real MPI. The goal is one set of MPI-free libraries. Only the parallel program talks to MPI, and the library job calls work the same whether or not a job is running.

Right now this file splits on MORVANE_MPI. With it, JobStart and JobFinish wrap MPI_Init and MPI_Finalize, with an MPI_Abort on a nonzero status when size exceeds 1. Job asks MPI_Comm_rank and MPI_Comm_size once MPI_Initialized says so, JobBarrier calls MPI_Barrier, and JobAbort calls MPI_Abort. Without it, every call but JobAbort, which still prints and exits, is a stub. The root cause is that the library owns the MPI lifecycle. I considered keeping the ifdef and only moving JobStart out, but that still leaves MPI symbols in the library. Instead I keep a process-wide JobComm holding a JobInfo plus two plain function pointers, barrier and abort. UseJobComm installs it, and the parallel program is the only caller. JobSupport becomes "a barrier is installed". Job returns the stored info, which defaults to size 1. JobBarrier calls through only when a barrier exists and size exceeds 1. JobAbort prints, calls abort(1) if one is set, then still does std::_Exit(1) as a fallback.

Init, finalize and the abort-on-failure that JobFinish did now have to move into the MPI main program, and every JobStart and JobFinish caller needs updating. The header comment must say UseJobComm is called before MorvaneMain. Using a function-local static avoids init-order trouble. Tests can install fake barrier and abort pointers and check a few things: the barrier isn't called at size 1, JobSupport flips on, and Job reports the installed rank and size.